When many extensions point their update feeds at the same host and a few of those feeds never answer, the feeds queued behind them time out before they are even sent, so real updates go unreported. Every feed that does answer should still be heard.

Today UpdateScanner::request hands every feed address straight to the network layer. That layer opens only a limited number of connections per host (six, I believe) and holds the rest back, but each held-back reply's stall timer is already running. Six silent feeds on one host therefore occupy every connection until the stall timeout fires, and the queued feeds behind them time out unsent. I will let the scanner do the queueing itself, capped at the same six per host. It keeps a per-host count of sent requests and a per-host list of waiting URLs. When a reply finishes, the count drops and the next waiting URL is sent, so a request's clock starts only when it really goes out. Raising timeouts would not fix this, because a single silent host could still starve the others.

The host key has to match how connections are actually pooled, so it combines scheme, host and port from a tolerant QUrl parse. cancel() must clear both the counts and the waiting lists, or a dropped scan would leave stale slots and URLs behind. The test points ten feeds at one local server. Six routes stay silent for far longer than a short stall timeout and four answer with a newer version. Only those four extensions should be reported as having updates.